Formatting a wide-character message whose result is empty, such as formatting an empty string with "%s", should give back an empty string and not be treated as a failure or fall back to showing the format as it is. Callers often pass empty text, so this must work.

The wide-string Formatted helper probably decides success from the count that the underlying vswprintf-style call returns. A return of zero is a legitimate result when the output is empty, but code that checks for a positive count, or retries with a bigger buffer while the count is not positive, treats it as an error. It may then loop until it hits its size limit, or fall back to the raw format, which this test file already expects on non-Windows systems when a format is malformed. I need to look at the helper and make sure only a negative return counts as failure, so an empty result comes straight back as an empty string.

The existing tests cover text containing non-ASCII characters, padding, a literal percent sign and a 70000-character argument, but not an empty result. I am adding a check that formatting "%s" with an empty wide string yields an empty wide string, with a message saying that no text is no failure. The buffer-growing path for long text must keep working, so the existing long-text expectation stays as it is.